Opening an enterprise's layout drawing whose 布局图 still holds an older version's path can copy that picture over a same-named file in the project folder. It can also rewrite the stored name when nothing was copied. Migration should happen only when allowed, wholly or not at all.

Today `Formtest::openOrRegisterLayoutDrawing` resolves the stored name itself. When `copyIn` is set and the old file exists, it stages a `StagedFileCopy` that renames over whatever sits at the target. It rewrites 布局图 to the bare name whenever `rewrite` is set, even if the source was missing and nothing was copied. No check asks whether that name already belongs to another picture in use. So the form can silently replace another owner's picture, or leave a bare name that points at nothing.

I will move this into the map layer as one call that the form uses. The call takes the planned migration from `planPictureMigration`, which weighs the pictures in use against `PictureOwner::drawingOf`. It copies in without overwriting and updates the row in one transaction. It throws if the copy or its commit fails. A refused path writes nothing and yields no drawing. The form's `toPath` also needs `QFile::encodeName` so non-ASCII folders map correctly. Tests should cover these cases:
- An accepted copy-and-rename.
- A refused path that leaves the column untouched.
- An occupied name that is never overwritten.
- A failed copy that changes nothing.
- A missing row that gives nullopt.
- A missing file that gives an empty name.